The fake sound module used in tests records registrations and plays but silently ignores stop requests. A test therefore cannot check that code under test stops the right sound, or which play handle it used. It should capture stop calls as well, so tests can assert on them.

Right now the fake sound module keeps two vectors, registrations and plays, filled by RegisterSample and the play overrides. StopSample is an empty override that takes unnamed ints, so any stop request vanishes. A test that wants to confirm that, for example, a looping sample is halted when its owner goes away has nothing to inspect. I'm adding the same kind of record the file already uses, a small struct holding soundId and playHandle. StopSample will push one entry per call into a public vector, mirroring how plays are kept. That way tests read the data the same way they already read plays.

I'll leave StopStream, PauseSample and UnpauseSample as no-ops for now. Nothing asks for them yet, and recording them too would only add unused state. The header comment should now mention stopping as well as registering and playing. A test should pin down that each call adds one entry in call order, carrying the exact soundId and playHandle passed, and that the list stays empty when nothing is stopped.